The update client's error messages are always in Chinese. This happens even now that the program can run with an English interface. These messages cover an invalid update address, a timeout, an oversized reply, a redirect the program won't follow, an HTTP error status, a connection failure and a missing HTTP reply. An English-speaking user who checks for updates and hits a network problem sees text they can't read. These messages should go through the program's translation system like the rest of the interface, so they appear in the user's chosen language. The wording and the details they report should stay the same.

Today UpdateHttpClient::get() builds every failure message from QStringLiteral with Chinese text and a few %1/%2 placeholders. It fills these from the URL, the timeout in seconds, maxReplyBytes, the redirect target, the status text or the reply's errorString. It then wraps the result in Utf8 and throws it as an UpdateError. The surrounding work in the program moves the visible strings of forms, help links and the update-check dialog onto Qt's translation machinery. This file is one of the places still hard-coding the language, so its messages would stay Chinese in an English session.

The class is not a QObject, so tr() is not available here. I will call QCoreApplication::translate with an explicit context string, "hyetra::UpdateHttpClient". This matches how the update-check code uses "hyetra::UpdateCheck", and lupdate can still extract the strings under a stable context. I considered marking the strings with QT_TRANSLATE_NOOP and translating them where UpdateCheck catches the exception. I rejected that because the messages carry arguments that are already filled in by then, and UpdateCheck only sees the formatted e.what(). Translating at the throw site, before .arg() runs, keeps the placeholders intact for translators. This needs the QCoreApplication include.

Edge cases. The redirect message has an inner fallback, "另一地址", used when the Location header is empty. That fallback is its own user-visible fragment, so it must be translated in the same context too, otherwise an English sentence would contain a Chinese phrase. The "HTTP %1 %2" status text stays a plain QStringLiteral: it is protocol text, not prose. The timeout message needs its two arguments kept in the multi-argument .arg form, so a translation may reorder them. The messages still pass through Utf8 into the exception, and UpdateCheck decodes them with QString::fromUtf8. Non-ASCII translations therefore survive the round trip the same way the Chinese text does now.

Beyond this file, the translation catalogs need entries under the new context, and the English .ts file probably needs regenerating. If no translator is installed, translate() returns the source text, so Chinese sessions are unchanged. Any tests that compare exception text against the Chinese literals should keep passing for that reason.

A test should pin two things. In a default session with no translator loaded, each failure path (invalid URL, timeout, too large, 3xx with and without Location, non-2xx, network error, missing status) must yield exactly the current Chinese message with its arguments filled in. With a test translator installed for the "hyetra::UpdateHttpClient" context, the thrown text must come out translated, with arguments substituted. That includes the empty-Location fallback.